Preference files with very deep nesting are not covered at the level of the preferences object, which is what a user actually meets. A file nested one level past what the reader takes, or hundreds of levels deep, should be handled like any other unreadable file: the prefs start fresh, and a copy of the old file is left beside the new one. A file nested exactly as deep as the reader allows must still load, with its settings applied and its unknown members kept on save. Otherwise the next save could write a file that never opens again.

The parameterised UnusableFile suite checks each broken-file case through startup: whether the content is unusable and whether a copy is kept beside the new file. Today the cases are literals held in a `const char* content` field, which is fine for short strings like "{damaged" or the binary bytes. A file five hundred levels deep cannot sensibly be written out by hand, though. I change the field to `std::string` and add a small helper that builds a root object with a "Prefs" member (vCheckFreq 3) and a "deep" member made of `containers - 1` nested arrays. The existing literal cases convert to `std::string` implicitly, so they need no edits.

The limit comes from the reader. The writer tests elsewhere accept 32 nested arrays and refuse 33, and the store tests read 32 and reject 33 and 500. At this level I want the same boundary pinned, so I add two unusable cases, one just past the limit at 33 and one at 500, both expected to leave a copy aside. The 500 case matters because a save that re-indented such a tree would turn a small file into a huge one.

The boundary also needs a positive test, which is not part of the unusable suite. At 32, startup must read the file: `checkFrequency` becomes 3 and no unreadable copy appears. The saved text must still contain the "deep" member with all 31 opening brackets, which I count with `std::count`. That count shows unknown members survive a save even at the deepest allowed nesting, rather than being dropped or cut down. `std::count` needs `<algorithm>`.